The ID3v2 loader (and the ID3v1 one) can only read a tag from a path, so each call opens the file itself. A caller that already has the file open must open it again to read its tags. Both tag types should load from a file the caller already has open, and loading by path should keep working.

Right now TID3v2::LoadFile takes a path. It resets state, opens the file with File::Open in read mode, and returns false if that fails. It then builds TagBytes from the open file and passes both to ReadTagHeader. If the marker isn't "ID3", it returns true without setting present_. Nothing after the open depends on the path, only on the File. So I can split it: a LoadFile(const File&) holds all the parsing, and the path version only opens the file and returns file && LoadFile(*file). I'd rather do that than have callers pass a path and reopen, because that means two opens and the file may change between them.

Both overloads call Reset, so a failed open still leaves the object cleared. The calls are redundant but harmless. The ID3v1 side needs the same split: ReadTagBlock gets a File overload that checks the file is at least kBlockSize and reads that block from the end, and TID3v1 gets a matching LoadFile. The new overloads also have to be declared in the headers, which still needs a look.

Tests should check that both load paths give the same fields. They should check that a file without the ID3 marker returns true with present_ false. A missing path should return false. For v1, a file shorter than the block should return false.